Collecting the assets to back up from a large collection is slow. Each album is listed through the bridge one at a time, and the next listing only starts once the previous album has been fully processed, so on libraries with many albums most of the wall time is spent waiting on round trips. Listings should overlap. Nothing visible should change: albums still report progress in tree order, excluded albums are never listed, a failing album still reports its own error, and cancellation stops new listings promptly. Big listings should also not be copied needlessly as they pass through the filters.

Today `collectNodes` walks the collection tree recursively. At each level it computes the directories with `collectionDirectories`, descends into folders, and hands each album that has an ID to `collectAlbum`. That function reports excluded albums straight away. For any other album it calls `state.bridge.ListAssets` synchronously, runs the result through `selectForExport`, drops assets the manifest already has (unless it is a metadata-only run), builds each path with `pathWithDateTemplate`, and appends to `state.collected.pending`. The bridge sits idle while we process one listing, and we sit idle while it fetches the next, so the total time is roughly the sum of every listing's latency.

I want the listings to be fetched ahead of the consumer while the consumer stays single-threaded. I don't want to run `collectAlbum` itself in parallel. The manifest lookups, the `collected` counters, the pending vector and the progress callback all assume one caller, and making them concurrent would need locking and would lose the ordering. Instead I'll first flatten the tree into a list of albums in walk order, each paired with its directory, using the same `collectionDirectories` call per level as now. Then I'll give the IDs of the albums that aren't excluded to an `AlbumListings` helper that lists them on `albumListingThreads()` workers. It hands back results strictly in order through `next()`. Reading ahead should be bounded, a couple of albums per thread, rather than fetching everything up front, so memory stays flat on huge libraries.

The consuming loop has to stay in step with what was queued. Excluded albums are filtered out before the IDs are queued and skipped again in the loop, where they are reported without calling `next()`. Every other album takes exactly one result. A failed listing comes back as an error in its own slot, so `reportProgress` with that error still lands on the right album. The pointers to `CollectionNode` stay valid because `nodes` is borrowed for the whole call. Each entry in `dirs` is used once, so it can be moved. Albums without an ID and nodes that are neither folders nor albums are dropped during flattening, as they were before.

Cancellation is still checked with `IsCancelled()` before each album. The listing helper must also stop starting new listings once the bridge is cancelled. Listings already running may finish. Results after that point presumably come back as a "cancelled" error, which the loop never reads because it has already returned. Destroying the helper early has to be clean, which probably means it joins its workers. That needs a look.

Separately, `selectForExport`, `applyAssetFilters`, `filterVideos` and `filterBySince` take their vectors by const reference and copy them. I'll change them to take vectors by value and filter in place with `std::erase_if`. The walk can then move each listing in, and the single-album `cmdExport` path should move its listing in too. Any other callers still need checking, but they keep compiling because an lvalue argument simply gets copied.

The tests for the helper should check several things. With one, two and four threads, every listing comes back in order with the right asset count, and a failing album yields its error in its own position. The number of bridge calls should equal the number of albums. After taking only the first result and destroying the helper, at most a small window of listings should have been made. When a bridge cancels partway, only a bounded number of extra listings should start, and the rest should come back as cancelled. For the walk itself, excluded albums must never be listed, and progress order must match the old recursion.